Malformed write requests to the Feetech protocol handler and the register helpers are not refused up front. Examples are a mismatched count of ids and values, empty or uneven entries, or a request too large for one packet. They should fail cleanly with Kind::InvalidRequest and send nothing, rather than reaching the bus. The documented contracts should state this, along with how sync_read reports failures.

At present the header comment on sync_read says only that it returns one params vector per id, in id order. sync_write has no comment at all, so callers cannot tell what happens when data does not pair up with ids, when entries differ in length or are empty, or when the request would not fit in a packet. I want these cases checked before any bytes go out. That way a bad call ends as Kind::InvalidRequest and the bus never sees a half-formed frame. write() gets the same packet-size rule. I am also documenting that sync_write sends without reading a reply, and that the first failing reply fails the whole sync_read.

The register-map header needs matching notes. Write functions given the wrong number of values are refused. Reads whose reply is not exactly the register's size fail with Kind::BadReply. sm40bl::sync_write_offset rejects offsets beyond about ±pi, because their magnitude would spill into the sign bit. Tests should feed a mismatched count, an empty entry, uneven lengths, and an oversized payload, and then assert Kind::InvalidRequest with nothing written to the port.